There is no way to take a good code that is already in the list and ask the best-code search to make it better. Every best search begins from random walkers, so a user holding a code they like, with a decent PSL, cannot use it as a starting point. A "улучшить код" item is wanted on the good-code grid's context menu. It should run the best search at that code's length, starting from that code. It should list only codes that beat the code, and the status line should say so when none was found.

Right now SerchBestCods takes the known codes and a busy-widget guard, builds TBestSearchParams from the controls through BestCodParams, and starts BestCodJob. When no code reaches the target, BestSearchEnded lists BestCodSearch.Best(), leaving out any code whose symmetry class is already among P.Known, and puts MissedTargetText on the status line. Nothing lets the run start from a given code. The search core now accepts P.StartText: CheckBestSearchParams validates it and the run seeds it as its first best. What is left is the window side: choosing the code, handing it over, and filtering what gets listed.

I give SerchBestCods an optional StartText that defaults to empty, so "Искать коды" and "Продолжить" behave as they do now. With a start code, the target has to move. If the panel's target sits at or above the code's own PSL, SeedStart would count the start code itself as found, and with a count of 1 the run would end at once having found nothing new. So I score the code with ScoreCod and clamp P.Target to min(Target, max(0, Psl − 1)). Then only a strictly lower peak counts as found. Codes with the same peak and a lower ISL still come out at the end through the best list. The max(0, …) guard matters for a code whose PSL is already 0.

In BestSearchEnded the run's best list always holds the start code, and maybe other codes no better than it. Listing those would put a worse code, or the user's own code, back in the grid. I filter with Cod.BetterThan(*Start), using the same peak-then-ISL order the core uses. When nothing survives the filter I append "лучше исходного кода не найдено" to the status text, so an empty result is not confusing. BestSearchStatusText and MissedTargetText now also get P.Type. Their signatures change elsewhere, which needs checking.

ImprovableCod reads the selected good-code row (AutoCorrNumCod) and returns the text only if that row is a code row, its length is between MinCodLength and MaxCodLength, and CodTextFault passes for the window's type. Otherwise it returns nothing, and the menu action can probably be disabled from it. ImproveCodClick acts like a click of "Искать коды": it does nothing if SerchCodsBitBtn is disabled or a job is running. It builds the parameters with the code's length and start text and calls CheckBestSearchParams before it touches any control. That way a ternary code that breaks the zero rule raises CodError while the length spin edit and panel mode are still as they were. I rely on the usual handler wrapper to report that error; this still needs a look. After the check passes, it sets the length, switches the panel to Best mode, and disables the same widgets a normal search disables. The call to SerchBestCods recomputes BestCodParams, so the seed changes. That is harmless because the check result does not depend on the seed.

Other changes: the header gets ImproveCodAction, the new slot and the new parameter. The menu has to be wired up, and the status and missed-target helpers need to take the type.

The core tests should pin down the refusal messages for a start code of the wrong length, a stray character, a zero-rule violation or all zeros. They should also check that the start code is the first reported best, that later bests strictly improve, that the final best is never worse than the start, and that for Best64 only one best is ever reported. On the window side, I would check that improving an optimal code lists nothing and shows the note.